The window model has grown too large. Whether the Crashes tab or the Logs tab is showing is really a fact about the window's content view, not about the model. That state is moving out of the model and into the view. The "Export Visible Entries…" command still reads and watches that state on the model, so it has to follow the move.

It must keep its current behaviour. It is disabled while the crash list is showing, while an export is running, or when no filtered entries are visible. It still writes the file in one piece.

Today `ExportCommand` takes the `WindowModel` and a plain `QWidget` parent. It enables its action only when four things hold: no export is running, `m_model->showCrashes()` is false, the content is the list, and `filteredEntries()` is not empty. It refreshes on the model's `listChanged`, `contentChanged` and `showCrashesChanged`. The toolbar's tab buttons and `ContentView` are starting to treat the crashes flag as the view's own state. The toolbar calls `setShowCrashes` on the `ContentView` it is now given. `ContentView` sets the flag to false itself when an archive opens or an analysis jump happens. So the model's copy of this signal and getter is going away, and the export command has to listen to the view instead.

The smallest honest fix is to have the constructor take a `ContentView*` rather than a `QWidget*`. `m_window` then becomes a real handle on the state I need. The enable test asks `m_window->showCrashes()`, and I connect `ContentView::showCrashesChanged` to `refresh`. I considered having the view forward a signal back onto the model. That would keep the model owning state it no longer decides, which is the thing being undone. The view is already the `QObject` parent, so lifetime stays the same. The list and content signals still come from the model, because those concerns have not moved.

Other pieces shift at the same time, so this file has to follow them. The background and platform helpers now live under `base/`. `visibleColumns()` now returns `ColumnId` values rather than `OptionalColumn`. The atomic write moves from `EntryExport::writeAtomically` to a shared `AtomicFile::write`, and I pass `LinkPolicy::refuseLinks`. I still need to check that this policy matches what the old export writer did, so the behaviour at the destination does not quietly change. The suggested-name expression only gets reflowed. Whoever constructs `ExportCommand` probably already has the `ContentView` at hand, but the call site needs a look.

A test should pin down the enabling rules against the new source of truth. With entries listed, the action starts enabled. Clicking the Crashes tab disables it, and going back to Logs enables it again. Opening an archive leaves it in the state that matches the list view. A round-trip export should produce the same document as before for the same rows and visible columns.